The dialog box's background is taken almost entirely from the board under it, plus a small fixed lift per corner. On a bright board the corners saturate to full white, so the box's text is hard to read. On every stage the box looks different and lets a fair amount of the scene show through. The box should always read as the same dark, purple-tinted dialog that hides what is beneath it. It should still take a little of each stage's colour, so that on a white board it stays darker than the items drawn on it.

Today `PickBackColors` samples the board at each corner and scales the pixel's channels by 0.125 into the 0–31 range. It then adds `kCornerLift[corner]` and clamps at 31. On a black board that gives flat greys of 12, 6, 1 and 6. On a white board every channel clips to 31, so the gradient becomes pure white and the light items written over it vanish. `DrawDialogBox` then blends the gradient in with a weight that ramps up to 24 out of 32 while opening, and falls from 24 while closing. Even fully open, a quarter of the board's light leaks through.

Lowering the lifts would not help, because a white board still dominates. A lower clamp would flatten the gradient into one colour. Instead I mix each corner from two parts. Seventy percent comes from a fixed plum tint, which is a corner apart in depth and darkest at the third corner. The remaining thirty percent comes from the board. The worst case, a full white board plus the largest tint channel, stays well under 31, so the clamp is no longer needed. On a black or a white board red and blue outweigh green, so the box keeps its hue there. I also raise the blend weight from 24 to 30. The same constant drives both the opening ramp and the closing fade (`kBoxOpacity - 2*target/3`), so the box covers nearly everything while fully open.

The tests need updating. The blend test's expected channels for white-under-black follow (32 − weight)/32 and now come out lower at every frame except the very first. The corner-colour test on a black board should check the exact plum mixes with a tolerance, since these are floats. On a white board it should check that red and blue exceed green and that every channel stays below the middle of the items' colours.